When a fast typist presses Enter in a form that treats Enter as Tab and keeps typing, the keys typed after Enter can land in the wrong control: still in the one being left, or changing the year instead of the period. Keys typed after Enter should go to the control Enter moves to. If the leave check refuses, they should stay in the current control, just as they would after a real Tab.

Today EnviarTecla_Tab posts a Tab QKeyEvent to the focused widget with QCoreApplication::postEvent. So the focus move waits in the queue behind any keys the user has already typed. On a busy machine those keys are read first and reach the control being left. Examples are the period list's Down arrows changing the year, or part of a name going into the NIF box. Posting changes the order of input. I'll build the Tab event on the stack instead and deliver it with QApplication::sendEvent. Then the control handles it at once, exactly as a typed Tab, leave step included, before EnviarTecla_Tab returns. A refusing leave check still keeps the focus, and the queued keys then go there, which is right.

The existing EnterAsTab test drops its processEvents call, because the focus must already have moved. The header comment should state the new guarantee. The test helper's comment no longer counts Enter as Tab among the posted steps. New tests should queue Enter plus the following keys and deliver them all at once: into the NIF box (both accepted and refused), the devengado bases, and the year and period lists.